Tearing down a device's stream from inside a pass, such as a disconnect or destroy asked for from a callback, can deadlock. This happens when an application's byte-stream table holds one lock across both the delivery this thread is running in and a write under way. The teardown must then wait for that write, and the write waits for the lock. Teardown should never wait for what may be waiting for it, and the stream must still be closed only after no send can write to it any more.

Today teardownStream clears the read callback and then calls setWriteCallback({}) on the listener. That call waits for any send in progress, so no send reaches the stream when it is reset. Outside a pass, waiting is fine. Inside one it is not: a table's write may be blocked on a lock that the application holds across the very delivery this thread runs in, and then neither side moves. So I hand the decision to the listener through dropWriteCallback(wait, stream). wait is true only when DeviceLife::ThreadInsidePass() is false. When the lock is free, the listener clears the write callback, unlocks, and the stream goes after the unlock. When the lock is busy and wait is false, it leaves the release to the current holder. That holder's unlock clears the callback and frees the stream once the lock is free. I cannot simply drop the stream here without waiting, because the write under way still uses it.

Edge cases: after this call stream is always empty, so the stream.reset() that follows must tolerate that. It also still runs with no library lock held. The closing comment about the reader needs a look, since a left stream now closes on the sending thread. Tests should check three things. An in-pass teardown with a write blocked on an application lock returns without deadlock. The stream is closed after that write ends. A send made after the teardown fails at once.